The canvas history test fixture has several pointer helpers: Press, Drag, Hover and Release, plus a separate event builder. Each one repeats the same step of recording the frame position on the canvas. RightClick skips that step, so a right click reports a position the canvas never saw as its pointer. That is not what the real window does, and it could hide or fake bugs in tools that read the pointer position. I want a single way of reporting the pointer, so every simulated mouse event records the canvas pointer, and simpler helpers for moving with or without the button held.

Right now the fixture builds events with At(x, y, left), which fills x, y, the truncated window coordinates and leftDown. Press, Drag, Hover and Release each set canvas->pointerFrameX and pointerFrameY themselves and then pass an At() event to the mouse handler. RightClick calls At() directly and never updates the canvas pointer. A right press or release therefore arrives with whatever position the last left-button helper left behind. The canvas window records the pointer before it reports any event, so the fixture drifts from reality in exactly the case that skips that step.

I will merge the two steps into one helper, Pointer(x, y, left), which records the frame position and returns the event. This makes it impossible to send an event without recording the position first. Drag and Hover differ only in the button flag, so one Move(x, y, left) replaces both. Press and Release become thin wrappers over Pointer. Release still clears VertexList::painting before the event and reloads afterwards, as it does today. RightClick switches to Pointer for both its press and release. I could have just added the two assignments to RightClick, but that would leave five copies of the same lines and the same mistake waiting in the next helper someone writes.

The event is built by aggregate initialisation in the order x, y, windowX, windowY, leftDown. I still need to check that ToolEvent declares its fields in that order and has nothing before them, or the values would land in the wrong fields without any error. At() set those same fields by name, so the result should match.

Callers need updating too. DragFrom now uses Move with the button held for its midpoint and endpoint. The rotation case in AGestureThatChangesAMaskAfterUndosIsOneStep hovers with Move and the button up. No test should change what it checks. The right-click paths gain a recorded pointer position, which matches the real window. If a test that right-clicks behaves differently afterwards, that probably points to a real tool dependency on the pointer position and is worth a look rather than a revert.